Qt Multimedia loads with the program at start-up even when no sound is played or recorded. The audio code should reach Qt Multimedia only on first use, from a separately loaded part. When that part is missing, recordings and play-backs should fail with NoDevice, and nothing should crash.

QtAudioOutput is built with no arguments. It reaches the global Scheduler::instance() directly: stop() calls cancelAll(this), and end() posts the end signal with singleShot(0, …). If the Qt-side audio classes are to live in a module loaded on first use, they should not link against the application's Scheduler singleton. So I pass the output a host at construction, an AudioModuleHost reference kept as m_host. stop() then calls m_host.cancelAll(this), and end() calls m_host.soon(this, …) so the signal still fires after the current call returns. The m_ended guard stays as it is, so a second end or an end after stop posts nothing.

Whatever creates QtAudioOutput, probably a devices class inside the module, now has to hand the host over. The input side probably needs the same treatment. AudioDevices becomes abstract. Tests should pin down that the module's devices are the Qt ones, and that with no hardware, recording and playing fail with NoDevice.